When several feed instances write into the same database, each serving only part of the instrument universe, one instance's snapshot marks every instrument it did not see as stale. It then deletes instruments that belong to the other instances. Only instruments an instance actually asked for in its insrefs setting should ever be counted stale.

Today the stale set is keyed by instrument reference and built from whatever the database holds. After a snapshot, anything left in it counts as struck. An instance whose insrefs setting names only some references never receives the others, so it treats them as gone. The fix is to check each candidate against the requested instruments before it enters the stale set. Filtering later would mean the set holds entries it should never act on. I'll add a small class in the stale-set header that parses insrefs once and answers contains(). I use a sorted vector with binary search rather than the slot table, because the list is fixed after start-up and read-only.

Parsing has edge cases. Empty or blank text, or exactly "*" after leading blanks and tabs, means all instruments. Otherwise I read decimal numbers with strtoull and skip any single character that cannot start one. That covers blanks, tabs and commas, and stray characters are skipped the same way. The callers that fill the stale set still need a look so they consult this filter. Tests should pin down "*", empty input, a mixed-separator list, an unsorted list, and a reference that was not requested being rejected.